When a view is scrolled or zoomed so that an axis lies extremely far outside the picture, its pixel position overflows 32 bits and silently wraps around. The axis then gets drawn in the wrong place. Instead, the user should get a clear error report saying the view is out of range.

This header sets up the application's exception hierarchy on top of the base Exception from expr/Errors.h. Right now its only member is EFileWriteError, and its only message in Msg is UnableToWrite. Nothing here represents a view whose axis coordinate can't be held in a 32-bit pixel value. So the calculation that maps an axis to pixels probably just lets the value wrap, and that yields a plausible but wrong position. I want that case to throw its own exception class, EViewRangeError, with a fixed message "The view is out of range". That way the error report shows it the same way as other errors and gives it a distinct ClassName. I'd rather do this than clamp silently, because clamping would also draw the axis somewhere misleading. The class inherits the base constructors, just as EFileWriteError does, and the hierarchy comment needs updating to list it.

The coordinate conversion code still has to be checked. It should do the arithmetic in a wider type and throw when the result falls outside the 32-bit range, checking both the positive and the negative limit. A test should use an extreme zoom or offset and confirm the call throws EViewRangeError rather than returning a wrapped value. A second test should check that a value right at the limit still passes.